Names given to archive entries are not checked against what extraction will do with them. If an OnCheckFile handler renames a file to something like "..\..\EVIL.TXT", "\ETC\X.TXT" or "A\\B", or a stream is stored as "..\s.txt", the name goes into the archive unchanged. Such an entry will not extract back to the same place below the target directory. These names should be refused the way an unopenable file is refused: raised when ExceptionOnFileError is set, otherwise left out of the archive and the list. Also, with StorePath, a file outside TargetPath should be stored without its leading root, as tar does.

In CompressFilesToStream, the name a file gets is handed to FOnCheckFile. Whatever the handler writes back is passed through FixStoredFilename and then on to CheckConfirm, and from there into the header. Nothing checks whether the result is a name extraction would place below the target directory. CompressStreamToArchive is the same: it checks only that the entry fits before WriteEntries creates the archive, and takes StoredName as given. The separate test of UnsafeStoredName shows the project already knows which names extraction refuses. Writing simply never asks.

The fix is to judge each name once it is final. For files, that means after the handler and FixStoredFilename have run. I want one reading of stored names that writing and extracting share, so I'm putting it in StorableName. That rule treats "\" and "/" both as delimiters, treats a drive or a leading delimiter as a root, and rejects "." and ".." parts as well as empty parts. A small helper, RefusedName, applies the rule in the compress loop. It lets an empty name or "*" through. For a directory it strips the final "\" before judging, because that delimiter is not a part. When the rule fails, the helper throws EPelkanUnsafeName ("Unsafe stored name: " plus the name) if ExceptionOnFileError is set. Otherwise the entry is dropped with List.Delete and the loop continues, which matches how an unopenable file is treated.

I could reject inside FixStoredFilename, or try to repair the name, say by stripping ".." parts. Repairing would quietly store something other than what the handler asked for. Refusing makes the handler's mistake visible and fits the existing ExceptionOnFileError switch. The order matters too. FixStoredFilename already strips a drive, so "C:\X.TXT" reaches the check as "\X.TXT" and is refused for its root, and the message names it that way. "c:x.txt" loses its drive and becomes a plain "X.TXT", which is kept. For streams, the name is the caller's own, so the check goes before CheckEntryFits and before any archive exists. A refused stream leaves no file behind.

Names built from paths have to pass the same rule. Otherwise StorePath combined with a file outside TargetPath would refuse the caller's own files. Right now such a path keeps its leading "\". Following tar, the stored name should start below the root: "/home/u/a.txt" outside "/other" becomes "home\u\a.txt". Along the same lines, "." parts should go, ".." should be resolved or dropped, and a drive should be removed. This goes hand in hand with extraction now keeping rooted names below TargetPath unless AbsoluteNames is set, so the round trip lands under the output directory. The base-directory test in the loop probably needs to look for an empty name instead of "\", since the root no longer survives as a name.

The edge cases each need a test. A directory name ending in "\" must still be accepted. Doubled delimiters like "A\\B" and a trailing "A\" on a file must be refused. Forward-slash forms like "../../EVIL.TXT" and "/ETC/X.TXT" have to be caught just like backslash forms. On the raising path, no archive file may be left behind.

The tests should run each bad handler name twice. With ExceptionOnFileError, they check the exact failure text and that the archive does not exist. Without it, they check that both the list and the archive hold only "B.TXT". Further tests cover "c:x.txt" being stored as "X.TXT", a refused stream name that leaves no archive, and a StorePath archive holding a file outside TargetPath that expands into the output directory with its full relative path, beside the inside file.